What each of the volume's three B-trees is (catalog, extents overflow, attributes) is spread across the code. There is the fork its file lives in, the header slot in the volume, its key-length width, its name and file ID, and its error messages. Each is written out again in per-tree switches and copy-pasted blocks, and the header-node parsing exists twice with different checks. The places already disagree on details, and touching one tree's handling in one spot invites drift. I want each tree described once and used everywhere, with opening a volume behaving as it does now.

Opening a volume today reads each tree's header node with three near-identical blocks. Each block calls read_header_bytes with the first extent's start block of the tree's fork, then parse_header_bytes, which checks that byte 8 is HFSLIB_NODE_HEADER and decodes the record at desc_size with a fixed length of 120. It then requires hfslib_valid_node_size. After that, keylen_width sets cat_keylen_size or ext_keylen_size. The attributes block is skipped when the attributes fork's first extent has no blocks, and it sets no key-length width. Elsewhere, the B-tree code has its own take_header_node with a 106-byte minimum and its own keylen_width and select_tree, which hard-codes a width of 2 for attributes. The walker has header_of, file_of and name_of switches, and the attributes code keeps a private tree_walk and visited_nodes.

The root cause is that a "tree" is only a uint8_t tag, so every consumer re-derives its facts with a switch. I plan to make it a value: a traits object per tree holding member pointers to its fork in the volume header, its header slot in the volume, and its key-length slot (absent for attributes), plus its read and parse error messages. The walker then takes traits instead of the tag and reads the header through vol->*tree.header. Opening a volume becomes one open_tree routine used three times.

I could instead keep the open-time helpers and just loop over the tag values. That would still need a switch to find the fork, the header slot and the messages, which is exactly the duplication I am removing. Adding more switch arms to a single shared helper has the same problem. Member pointers let open_tree stay generic without any branching on which tree it is.

Header parsing should go through one shared routine, node_kind plus take_header_record, given the buffer and its real size of 512. Both callers then apply the same bounds and the same node-size validity check, rather than one trusting a fixed 120 and the other checking 106. The kind check stays ahead of decoding, so a non-header node is rejected before its record is read. Key-length width should come from keylen_width(t, hr), so the attributes tree's width is decided in the traits instead of a stray literal. open_tree only stores a width when the tree has a slot for one. The keycmp selection between catalog and extents opening has to stay where it is, since it depends on the catalog header just stored. The attributes tree must still be skipped when its fork's first extent has a block count of zero.

Beyond this file, the B-tree node checks, the walker constructor and prepare(), and the attributes search code all have to move to traits. Their removed helpers and the attributes tree_walk and visited_nodes need a shared home, probably btree.h. The error texts in the traits should probably match the current "could not read … header node" and "could not parse … header node" wording, since callers may rely on them. That still needs checking where the traits are defined.

Tests should open volumes with and without an attributes file and confirm that cat_header, ext_header and attr_header hold the decoded headers. They should confirm that the catalog and extents key-length widths follow HFSLIB_BTREE_BIG_KEYS. For each tree, they should check that a failed read, a node whose kind is not header, or an invalid node size fails the open with that tree's message. Walker-based lookups on all three trees should still find their records.